Reading a large workbook builds big buffers: the unpacked part bytes, the cells and the texts. They sit in ordinary small pages, which costs time on address translation. These buffers should live in large pages where the system offers them, with nothing else about reading changed.

The cell store is moving from plain std::vector to a vector with a large-page allocator for cells_ and texts_. The helpers here, GrowBy and TruncateTo, take std::vector<T> only, so with the default allocator they no longer match those members and will not compile against them. I'll add a second template parameter for the allocator, so both helpers take std::vector<T, A>. That lets them serve the large-page vectors and any plain vectors still in use, such as rowStart_, without duplicating them. I'll leave their bodies alone. GrowBy still refuses to let a vector grow past what a quint32 index can count, throwing std::bad_alloc, and still returns a pointer into data() at the old end. TruncateTo still shrinks only when the count is below the current size.

Deduction should pick up A with no change at call sites, but I'll check that each caller compiles. A test should cover both kinds of vector. GrowBy must hand back writable room of the right size, and the overflow check must still fire near the quint32 limit. TruncateTo must leave a vector alone when the count is not smaller than its size.